Tests can only ask where a single word sits in a generated PDF, as one x/y position. That cannot check layout: which page a word lands on, how wide or tall it is, or how words relate to each other across the document. Tests need every word of a PDF, with its page and full bounding box, in reading order.

Today this helper runs poppler's pdftotext and pdfWord picks out one word by its text, returning only its x and y, or -1,-1 when nothing matches. That is enough to ask "is this text there and roughly where", but not to check page breaks or overlap in the invoice layout. pdftotext's -bbox output already carries xMin, yMin, xMax and yMax for every word, grouped under page elements. So I can walk that output once rather than calling pdfWord once per word, which would also lose the page.

I'll use one regex that matches either the start of a page element or a whole word element, and iterate globally, counting pages as they open so the first page is 1. This keeps the order pdftotext reads words in. Word text arrives XML-escaped, so I unescape the five standard entities, doing &amp; first. The header gets a PdfBox struct, a declaration and a QList include. A test should pin page numbering across a page break, the entity decoding, and that the boxes come back in reading order.